The pondrel cancer chain cannot yet produce the "sci" metric table, even though lcr, rbf and prd already come out for every gender and race. Running with "sci" set to true should yield a sci table covering the same genders and races.

Today the GendersAndRacesOfTheMetricTables test runs the chain with lcr (through "individual res_percentile_lifetime"), rbf and prd enabled. For each of lcr, rbf and prd it collects the distinct "[gender]RaceID" values and compares them with the case. Producing sci the same way needs two things the shared cancer dimension code lacks. One is the rule for which source groups have rows, which lives only as groups_with_sectors in the rbf generator. The other is the residency periods, which are not yet a dimension at all. Rather than copy the group lookup, I am moving it into the cancer namespace as groups_present so rbf and the sci work probably both use it. I am also adding periods to Dimensions from res_periods_c, with a cdim_periods temporary table keyed on (percentile, agebin). That table drops duplicate pairs and is cleaned up with the others.

The sci generator itself and its option wiring still need to be written and checked against this. In the test I turn on "sci" alongside the other options and add "sci" to the tables it loops over. That pins down that every gender/race case comes out in sci exactly as it does in lcr, rbf and prd, with the status still 0.